The record of where a layer file's function came from is kept as a plain int, and its values are unscoped names that spill into the whole namespace. Any integer can be stored in it, and a mix-up with other ints or enum values goes unnoticed. The field should be typed, with scoped names, so the compiler catches misuse. Loading, reporting and behaviour must stay as they are.

At present `FunctionSource` is an unscoped enum with `SourceNone`, `SourceFile`, `SourceName`, `SourceOption` and `SourceAssumed`. `LayerFile::function_source` is declared as `int` and starts at `SourceNone`; only a trailing comment ties it to the enum. Because of that the switch in `report_function_source` is a switch on an int. Nothing stops a stray number, or a value from an unrelated enum, being stored in the field. `FileType` beside it is already an `enum class`, so the plan is to do the same here: drop the `Source` prefix, which only served to avoid clashes, and give the field the enum type with `FunctionSource::None` as its default. The values and their order stay the same. I want to keep the explicit `None = 0`.

Every user has to be updated to the qualified names. That covers the assignments in the Excellon and Gerber loaders, the override code that sets `Option`, and the switch and the `!= Option` check in the layer analysis. The switch keeps its `default` branch, since `None` and `File` report nothing. In the Excellon load test, `Case::source` becomes `FunctionSource` and its expected values change to match. With the test typed this way, an int can no longer quietly compare equal. I should also grep for any other users, such as printing the value as an int, because they would now fail to compile. The existing test already pins down which source each case yields.